Tests that use the temporary-folder helper repeat the same boilerplate. They build file paths inside the folder and convert them to UTF-16 paths for the wide-string APIs. They read a file back as raw bytes. They hand-build little-endian UTF-16 byte strings for fixture files. The helper should offer these directly, so text-file and INI tests stay short and consistent.

The temporary-folder class today holds its location as a std::string. It offers Path(), an operator/ that joins the folder path and a name with "/", and Write(), which creates sub-folders as needed and returns the file's path. Callers that need a u16string path for loaders such as IniFile::Load have to wrap the string in std::filesystem::path themselves. Any read-back is done by hand. Because Path() stays a std::string, the INI test that loads the folder itself must also go through std::filesystem::path to get a u16string.

I will add File(name), which delegates to operator/. File16(name) returns that path as u16string through std::filesystem::path. Read(name) opens the file in binary mode and slurps it with istreambuf_iterator. Binary mode matters so line endings and BOMs come back untouched. This needs <iterator>. I will also add a free Utf16Le(u16string_view) that emits each code unit low byte first. Surrogate pairs pass through as two units, which is correct for UTF-16LE. A missing file makes Read return an empty string rather than failing, which tests should keep in mind. The include paths of the test files probably need updating to "tests/TempFolder.h".